Two calls that format text into fixed buffers ignore the result of std::snprintf, so a checker reports a discarded return value or possible truncation. The truncation in both places is expected or cannot happen. I want the build warning-free, with that intent stated next to each call, so later readers don't treat it as a bug.

In readsBackAs, std::snprintf writes "name = value" into a PROFILE_WRITE_LINE_SIZE buffer and drops the result. A cut line is fine there: it reads back as a different key, and that mismatch is exactly the answer the helper is meant to give. In profileGetKey, the matched key's value is copied into the caller's buffer, and valueSize is at least PROFILE_VALUE_SIZE, which holds every value. So truncation is not a worry in either place. The only problem is that the dropped return value looks like an oversight to tools and to reviewers.

I could check the return value and branch on it, but in readsBackAs that would just repeat what the read-back already detects. In profileGetKey it would guard a case the size contract rules out. Casting to void with a one-line reason keeps behaviour identical and records why. Other std::snprintf calls in the project probably need the same look. No new test is needed. The existing tests should pass unchanged, and the build should come out clean under the stricter warning settings.